The administrator's transactions page gets slow and heavy as the transaction history grows. Every refresh rebuilds the whole table cell by cell, so years of ledger entries cost a widget item per cell, and the page lags on refresh. The users page has the same problem, and so does the cards page. The transactions table should fill quickly no matter how many rows there are. It should keep its six columns (时间, 用户, 类型, 金额, 说明, 流水ID), its stretched header, whole-row selection and no editing.

Right now AdminTransactionsPage builds a six-column QTableWidget and sets its header labels on it. On refresh it fetches the list through source_.fetch_list, either from the admin API or the local db. It turns each record into a QStringList and passes the rows to fill_table. For a widget table that means a QTableWidgetItem for every cell on every refresh. With a long transaction history that is where the time and memory go, since the data itself is only strings.

The shared console widgets header is getting a TextTableModel that holds the headers and a QVector of QStringList rows and replaces them all in one reset. It is also getting a ConsoleTableView that takes on style_table's look. The users and cards pages are moving to the same pair, so this page should follow them rather than stay on its own. I could keep QTableWidget and batch the inserts, but the per-cell items would still exist. The model-view pair costs only the texts. The page will own the model as a child of this, and the view takes it with setModel. The Stretch header stays, and the explicit style_table call goes away because the view carries the look. This page has no columns to fit to contents, so I don't need fit_to_contents or refit here.

On refresh I'll take entries.value_or into a local list and reserve rows to its size. I'll build the same six strings per record and hand them over with set_rows(std::move(rows)). A failed fetch still gives an empty list, which clears the table. The QTableWidget include goes. A test should check that transactions_table still shows the six headers in order, that a refresh with several records shows those texts in order, and that an empty result leaves zero rows.